Text annotations sized to fit their text come out wrong whenever the page's horizontal and vertical resolutions differ. The text is then drawn clipped, and the fault affects every orientation. Resizing should produce bounds that hold the text exactly as it is burned into the page, so that growing the bounds afterwards changes no pixels.

Separately, scripting code needs to read and write an item's fields by property id. Unknown ids should fail with VB error 438, and values of the wrong kind should fail with error 13, matching what callers of the object model expect.

Today `QelAnnotItem::resize` measures the text block once at the fixed 96 dpi. It then scales the width by dpiX/96 and the height by dpiY/96, rounding each up, and swaps the measured width and height for the Down and Up orientations. The drawing side does not work that way. Items are painted in image pixels with the font set to points * dpiY / 72, so both the horizontal and the vertical extent of the glyphs follow the vertical resolution. With a page at 192 by 288 dpi, the old code makes the box two-thirds as wide as the text really is. Even with equal resolutions, font metrics do not scale linearly, because hinting and rounding to whole pixels differ by size. Measuring at 96 and multiplying can therefore miss by a pixel or more, and that is enough to clip the last glyph.

The obvious local fix would be to keep the 96 dpi measurement and scale both axes by dpiY/96. That would still carry the nonlinearity problem. I would rather measure at the size actually drawn. I'll give `measureLine` and `measureBlock` a dpi parameter that defaults to `QelTextMetrics::Dpi`, so existing callers are unaffected, and have `resize` measure at dpiY. The result is then used directly: width by height normally, and height by width for Down and Up, where the baseline runs down the page. dpiX no longer enters the sizing, but I keep the check that rejects non-positive or NaN resolutions for both values.

Measuring correctly only helps if drawing lays out lines the same way. The painter's `drawText` with a rectangle and alignment flags may space lines differently from the summed `fm.height()` values that `measureBlock` adds up. So the drawing routine in the other source file should place each line itself. It would advance by `qCeil(fm.height())` per line and compute the x offset from `horizontalAdvance` for Right and Center justification. A trailing line break must add no line, on both the measuring and the drawing side.

The property accessors are a plain switch over the `QelAnnotProp` ids. Reads return the bounds pieces, text, colours widened to qint64, line width, type, justification, orientation and selection. Writes go through the existing setters, so their validation and change reporting stay in one place. Writing Top, Left, Width or Height rebuilds the rectangle from the current bounds with one field replaced. For numeric writes, a small helper converts the value with `toLongLong`. It raises `vbErr::TypeMismatch` if the conversion fails or the value falls outside the int range, which is why `<limits>` is needed. Bounds accepts only an actual QRect. Type is read-only, so it falls to the default branch like any unknown id. That branch calls a `[[noreturn]]` helper raising 438, which keeps the compiler from complaining about a missing return. `raiseVbError` itself is probably noreturn as well, which the lambda relies on.

The resize test with fixed metrics has to change. Its metrics now scale with the dpi passed in. "abc\r\nabcdef\r\n" is two lines, six letters wide at most, so at 192×288 the text measures 180 by 120. With the Up orientation the bounds become 120 by 180.

I also want a test that burns rotated Courier text, fitted at 200 dpi, in all four orientations. It compares the result against the same item with bounds grown away from the text's starting corner, and expects identical pixels and some ink. That comparison pins down that nothing gets clipped. For the properties, tests should cover a round trip through each settable id. Reading or writing an unknown id should give 438, writing Type should give 438, and a non-numeric value or a non-rect value for Bounds should give 13.